There is no way to search a tab's scrollback for text. Users want a Find command, in the popup menu and on the usual Ctrl/Cmd-F shortcut. It should let them step to older and newer matches. Each tab should keep its own search, so switching tabs doesn't mix them up.

Today the header declares the main window's focus, fullscreen and accelerator hooks, but nothing for searching. The popup menu's command table has Copy and Paste but no Find, and the accelerator table has no binding for F. I could put a search bar inside every tab's page. That would change each page from a simple box around its terminal into something bigger, and the tab code probably relies on that simple shape. Instead I'll keep one shared bar under the notebook, created lazily on first use, with an entry, previous, next and close buttons, and a failed flag for when the last search finds nothing. Each terminal remembers whether its bar is open and what text it holds. A follow function swaps the bar's state in when the current page changes.

The header has to expose the searchbar global so tests can inspect it. It also needs open and close functions, and a find function that returns false when nothing matches, where backward means the older match. The menu's activate handler and a new KEYMOD+F accelerator both call open. The popup-menu test's expected item list gains "Find…" with the gtk-find icon, placed after Paste. A new test should check several things. Choosing Find closes the popup and creates the bar and shows it. Focus should land in the bar's entry. Switching to a tab with no search open should hide the bar again.